Validation misses two things today. First, the check that rendered fonts have usable Unicode mappings does not take account of the encoding built into an embedded Type 1 font program. A font that has no /Encoding entry, but whose program maps a code to a symbol glyph, should be judged the same as when /Differences says the same thing. Second, nothing checks that font /BaseFont names and Separation or DeviceN colourant names reachable from page resources are valid UTF-8, as PDF/A requires. Each bad name should be reported once, against the object that holds it. Excessive nesting should end the check with an error.

Start with the mapping check. When a Type 1 font dictionary has /Encoding << /Differences [65 /alpha /A] >> and the page shows only "A", the check already treats the shown glyph as a symbol and reports nothing. A font with no /Encoding, whose embedded /FontFile program says "dup 65 /alpha put" in its own /Encoding array, should get the same result. Probably the code falls back to a standard encoding in that case, so code 65 is taken as /A and the font is judged differently. I need to read the built-in encoding from the cleartext part of the program, before "currentfile eexec", and use it as the base encoding whenever the dictionary gives none. That is better than guessing from /CharSet alone: the CharSet lists /A and /alpha both, so it cannot tell which glyph code 65 selects. The test case is a font with CharSet (/A/alpha), a FontFile stream whose header holds only that encoding line, the text "A", and no expected failures. The eexec part is junk, so the parser must stop at eexec and not try to read past it.

The second part is a new inspection, unicode_names::inspect, that takes an InspectionContext and an InspectionNeed. It walks the page resources and reports any /BaseFont name, Separation colourant or DeviceN colourant whose bytes, after #xx unescaping, are not valid UTF-8. /Caf#C3#A9 is valid, but /Bad#E9Name, /#C0, /B#FF and /#FF are not. When the need is NotApplicable it returns an empty summary straight away, the same way other inspections probably short-circuit.

Where a failure is attributed matters. An indirect font object, such as 4 0 R, is reported under its own id. A colour space array that sits directly in the page's /ColorSpace dictionary is reported under the page, object 3. A font defined inline in a form XObject's resources is reported under the XObject, object 6. So while walking I carry the nearest enclosing indirect object id. I also keep a set of visited objects. Object 4 is reached through /F1 and /F2, and object 6 is reached as an XObject and also as the tint transform of both colour spaces. Each must be reported once. The expected list is ordered by object id, so I either sort the failures before returning or rely on traversal order. Sorting is sturdier.

The walk must descend into form XObject /Resources, which is where the bad font in object 6 sits. It must recognise Separation and DeviceN arrays by their first name. For Separation the colourant is the second element, a name. For DeviceN the second element is an array of names. Tint transforms and alternates are just references that may lead back to objects already seen.

Nesting needs a bound. A page whose resources hold 40 nested arrays, with max_reference_depth set to 16, must make the inspection fail with PdfErrorKind::ReferenceDepth rather than recurse without limit or quietly stop. That matches how the mapping check already treats deep structures. I'll count depth on every container step, not only on indirect references, because this case has no references at all.

The inspection also has to be registered with whatever runs checks for the PDF/A profiles. That registration needs a look once the function exists. The tests call the inspection directly after prepare_for_validation_with_font_summary, with PdfA2b. They pin down the four expected failures and their ids, the empty result for NotApplicable, and the depth error.